The Russian texts the program shows to users are scattered across files as separate constants and inline literals. The same caption is defined in more than one place. All user-facing texts should sit in one place, each under a name, with the displayed wording and spacing left exactly as they are today.

BaseCalculation::Run shows two message boxes. One appears when the converted power value is empty, using kInputErrorCaption and kNoPowerUnitText. The other appears when a formula step fails, using kInputErrorCaption and kInputErrorText. Those constants are probably defined in a messages header. The report writer keeps its own copy of the "ОШИБКА!!!" caption and builds the write-failure text from a literal, and the math parser pulls its lines from FormulaMessages.h. I want one keyed table, an enum of UserText with a Text lookup, rather than more scattered constants or per-module headers. That gives a single place to review spelling and makes a missing entry visible.

Here I only include the texts header and swap the three constants for Text(UserText::…) calls, so the caption and bodies stay identical. The report and parser files change the same way. The parser keeps its "\r\n" break locally because it is formatting, not a text. The old constant headers then need a check to see if anything else uses them. A test should check that every key returns non-empty text in enum order and that these two boxes still show the exact same strings.